In the sync-trust test that checks the cancel button is closed once the run commits, the expression that records the button's enabled state and text is written out twice. It should be written once, so both checkpoints record the same thing and stay in step if it changes.

In cancelIsClosedOnceTheRunCommits, two handlers append to the cancel list. One is on SyncProgress and appends only when done is 0. The other is on SyncCommitting. Each builds the same string from BtnSyncCancel's isEnabled() and text(). If someone edits one copy and not the other, the two entries stop being comparable. That would be easy to miss, because the test compares how the button looks at the start of each run with how it looks at the commit.

I'll capture the recording in one local lambda that captures by reference. Both handlers call it: the progress one keeps its done == 0 guard, and the committing handler calls it before its size check. The screenshot when cancel holds two entries and the click on BtnSyncCancel stay as they are. Nothing the test records or asserts changes. This fits a wider pass that trims repetition across the test files.